The end-to-end tests that drive the real application through xdotool on Xvfb rely on fixed sleeps. They wait a set time for the splash to paint and pass. They pause after moving the pointer and after clicking a drop-down before typing. They sit through a fixed wait for the message bar to go. On a slow or loaded machine these guesses fail, so the tests flake. On a fast one they waste time. The tests should wait for what the screen actually shows, and should fail plainly when it never comes, instead of sleeping and hoping.

Today AppSession::start() launches the process and returns once xdotool's synced search finds the window visible. Everything after that is timed by hand. The journey test sleeps a fixed time so the splash has painted, then sleeps again to get past it, and the first-run tests sleep once to get past it. click() and movePointerAway() each move the pointer and then wait 150 ms so hover states settle. Opening a printer drop-down is a click followed by a 400 ms wait. None of these waits checks anything. The outcome depends on machine speed, and a missed wait surfaces as a confusing failure much later, for example text typed into the wrong widget.

A mapped window shows nothing until it paints, so "first paint" has to be seen in the pixels. I'll grab the screen in start() before launching and keep it in m_screenBeforeStart. waitForFirstPaint() then polls until difference() against that picture exceeds 0.5. The window covers the whole screen, so once it has painted most pixels differ, and the splash's spinner alone never crosses that threshold. The polling itself should be general, so I'm adding a static waitForScreen() that takes a predicate and a timeout. It grabs, tests, and waits 50 ms between tries. It returns the matching picture, or a null QImage when the deadline passes. A null result lets callers QVERIFY on it. The callers also need <functional> in the header.

Leaving the splash is a second predicate in the callers: the screen differs from the splash by more than 2%, more than the spinner changes it. After that comes the existing waitForStillScreen(). I'm not folding that sequence into waitForStillScreen itself, because stillness alone can't tell a still splash from the sign-in screen. I'm also adding a one-line comment there on how stillness is sampled. The message-bar test gets the same treatment: wait until the bottom band differs from the picture taken with the bar, instead of sleeping eleven seconds. The logout wait becomes either the sign-in screen again or a "[Logout]" line in the log.

For drop-downs the pixels are a weak signal. A popup is a separate window, though, so I'll count the windows: xdotool search --onlyvisible --maxdepth 1 with an empty name matches every visible top-level window. The display belongs to the test, so every window is the application's, even when the process launched is a wrapper script. visibleWindows() returns -1 if xdotool times out. Callers therefore require the count to be positive before the click, then wait for count + 1. waitForVisibleWindows() polls with a deadline, like waitForScreen.

For the pointer, mousemove --sync returns only once the pointer has arrived. The server then delivers the motion before the press that follows, so the 150 ms pause can go in both click() and movePointerAway(). If a hover animation still matters somewhere, it will show up as a test failure at that point rather than being covered up everywhere.

The tests should now verify each wait's result. The splash must be non-null and the sign-in screen non-null. openList must see the extra window. The bar must be gone within the timeout. A run on a slow machine then fails at the step that actually went wrong, not later.